The ČSSZ ELDP generator writes each sheet's attributes by hand, one setAttribute call per column. The table-driven record machinery used for the tax-office filings cannot express the social-security value forms: exact text, trimmed text, CSSZ text, dates, whole numbers, amounts and flags. I want the ELDP sheets, and later other CSSZ filings, described as record tables like the tax forms are. Their XML output must stay exactly as it is today.

CtiAtribut reads one attribute of a record. It switches on the TForma of a TSloupecVety and turns the current dataset row into a TAtributVety. The forms it handles now are the tax-office ones, such as AnoNe and TextCastky. Pevny breaks out of the switch and is not read from the row here. GenerujRELDP cannot use any of this, so it calls TGenerujXML's static readers directly: Presny, Orezany, TextCSSZ, DatumCSSZ, CisloCSSZ, CastkaCSSZ and LogickaCSSZ. I want seven new TForma values, one per reader, and a CtiAtribut case for each that calls that reader.

I delegate to the readers instead of writing new conversions here, so the formatting lives in one place. The "yyyy-mm-dd" dates, the empty text for a zero number or amount, and the leading-zero trimming stay exactly as the hand-written generator produces them. The readers are protected today, so they have to become public, and this file needs GenerujXML.h. These forms are always written, so each value is wrapped in TTextVzdy. An empty result still yields the attribute, matching the unconditional setAttribute calls it replaces. Reader errors should still propagate unchanged: a missing column raises the dataset engine's error, and text XML cannot hold raises XmlError.

A test should build an ELDP dataset with edge values and compare the XML before and after. The edge values are a zero amount, a zero count, a padded birth number, an empty date and a false flag. The test should also check that empty values still produce attributes, and that attribute order follows the tables.